Every CLI command, including describe, repeats the same try/catch that turns a UsageError or ZrError into a reported failure and an exit code. Each copy can drift from the others. Error reporting and exit codes should be handled in one place, with describe behaving exactly as it does today.

Right now runDescribe wraps its body in a try block. A UsageError goes to command.fail(error), and a ZrError goes to command.fail(error, ExitUnusable). If nothing is thrown, it returns ExitOk. The same pattern is probably copied across the other commands, so I'm adding a helper on CommandLine that runs a callable and returns -1 when it finishes normally, the same sentinel parse() uses. When the callable throws, the helper reports the error through fail() and returns the exit code. The int overload defaults to ExitUnusable, which matches describe's current ZrError mapping, so the lambda needs no extra argument.

The lambda captures by reference, so path, file and list still behave as they do now. The 429 thrown for a missing requirement list is still caught as a ZrError. One edge case is the sentinel itself: a real exit code of -1 would be misread, so the mapping functions must never return negative values. A test should check that describe exits with ExitUnusable for a missing file argument, for an unreadable file and for an editor with no list, and with ExitOk when it succeeds.